When one of the console's startup parts fails while the module set is being built (for example a socket, USB layer or device driver piece that throws), the Lumacue512 application currently ends with an uncaught exception and no explanation to the user. It should instead tell the user what went wrong in a visible error dialog and exit cleanly with a failure code. Any parts that had already started should be taken down first. Users starting the console need to know why it refused to run.

Right now main builds the whole module set in the constructor of apps::TModuleSet, passing the concatenated TModules lists of sockets, adapters, the udev watcher, D2XX, dialogs, persistence, the DeviceStack parts and the role windows. If any part throws during start, the exception leaves main uncaught, so the process aborts with nothing on screen. Wrapping the constructor in a try block would not work, because the set would then be scoped inside the try and destroyed before the window code that follows.

So I default-construct the set and call a Start method on it inside the try. TModuleSet needs to support that in its own file: a default constructor and a Start that starts parts in order and, if one throws, stops the ones already running before rethrowing. I'll probably have the constructor that takes parts delegate to Start. That rollback is what makes the comment true that what did start has been taken down again. On catching std::exception I show QMessageBox::critical with e.what(), titled "Lumacue512", and return 1. The QApplication probably already exists at this point since a dialog needs it; I should check that. A non-std exception still escapes, which I accept.

I am also rewording the comment on windowParts so that it describes the stop order plainly: ReleaseActiveOutput lets go first while the window, Art-Net output and sockets still exist, then the watcher stops. A test should pin down that a part throwing on start makes Start rethrow after stopping earlier parts in reverse order, and that a successful Start keeps the normal teardown order.